The JSON reader for a beam's typed reinforcement has its own checks, separate from the checks on stored records and in the editor. The rules and the messages can drift apart, and nothing tests typed values against one another or against the beam. Reading from JSON should apply the same rules as everywhere else and refuse a bad value with one message form that gives its full path. The written design should say which fields the user typed in each group, and it should carry the bar list and the total weight.

Today `Fields` has four checking helpers. `positive` requires more than 0 and serves cover and the stirrup spacings. `length` refuses negatives. `whole(field, least)` wants an integer from `least` to 1000. `diameter` calls `isSoldDiameter` and lists the sold sizes. Each one builds its own Italian sentence. The counts pass 0 or 1 as `least`, and continuous top bars get the same 0 as any other count. The record reader and the editor's field kinds also change alongside this, toward a shared `reinforcement::valueRule` per `TypedKind`. Keeping a private copy of the rules here would leave the JSON path as the one place they can disagree.

I plan to replace the four helpers with one `checked(field, kind)`. It reads the number, asks `valueRule(kind, v)`, and throws when the rule text comes back non-empty. `whole(field, kind)` becomes `checked` followed by a conversion to int. That conversion is sound only if the count and legs rules refuse fractions and out-of-range values. The record tests expect "un numero di ferri è un intero da 0 a 1000", so the shared rule probably covers this, but I should confirm it before I drop the explicit `trunc` test. Continuous top bars get `TypedKind::ContinuousCount` and cover gets `TypedKind::Cover`, so each takes its own rule rather than borrowing "positive" or "least 0". The message has one form, "il campo \"path\" vale N: rule", with the number formatted by `typedNumber`. That way a value such as 1e+308 reads the same here as in the records.

Rules on a single value miss contradictions between fields and against the beam. `typedRefusals(in, beam)` covers those checks, so I run it after everything is read. If it finds anything, I throw the first refusal. Its `TypedPlace` has to become a JSON path, which is what `pathOf` does. It takes the field name from a table indexed by `place.field`, which must follow the enum's order. It places continuous top, support top, span and cantilever groups, with left or right chosen by `LeftEnd`. Support indices go out as `support - 1` and span indices as given. This probably means supports are numbered from one in `TypedPlace` and spans from zero. I need to check that against TypedRules before trusting the paths.

On output, every bars object, the stirrups and each support top gain a `"typed"` array. It lists, in the group's own field order, only the names the user typed, read from the `typed` flags on the design structs. A small `typedFields` helper writes it with `JsonText::put` and `strlen`. The design also gains a `"barList"` before `"ok"`, with description, count, diameter, length and weight for each entry, then `"totalWeight"`. This relies on `BarListEntry` and `BeamReinforcement::bars`/`totalWeight` existing as I expect. Dropping the `rc/Bars.h` include depends on the sold-diameter check now living behind TypedRules, and `Bars` still having to come in through another header. A build will show if it doesn't.

Edge cases come next. A field absent from the document stays nullopt and skips every rule. Only the first cross-check refusal is reported, so a document with several errors is corrected one at a time. That keeps this reader's single-throw style. JSON cannot hold NaN, so the "not a number" case remains the existing type error.

Tests should cover several refusals. A bottom count of 2.5 should be refused under its full path with the shared rule text. A diameter of 17 should be refused the same way. A cover of 0 should fall under the Cover rule. A support length should go through `supports[k]`, to fix the index offset. A cross-field contradiction should name the path that `pathOf` gives. On output, the `typed` arrays should list exactly the typed names in order, including an empty array, and `barList` and `totalWeight` should appear with the expected fields.